A login's password check costs roughly a tenth of a second of hashing, and today it runs on the server's event loop, so every LGI stalls all other connections while it runs. The check should happen off the event loop, with the login itself still completing on it.

Today SessionCommand parses LGI and hands it to Login on the event loop, which presumably does the hash comparison right there. I plan for the server to ask CSwitch for the stored hash (or a decoy for an unknown name) and the password, hash them on a small worker pool, and then run the login on the loop. The loop needs somewhere to find the worker's answer. The session store already keeps per-session side state like answer hints under its mutex, so I'll add a verdict per session in the same way: the hash it was checked against plus whether it matched. Take removes it, so a verdict is used at most once.

Keeping the hash in the verdict lets the login only trust it when it was reached against the same stored hash. That matters if the account's password changes between the check and the login. Close must also erase the verdict so a closed session leaves nothing behind. TakeVerdict returns an optional because the absence of a verdict has to be told apart from a failed match. Tests should pin down that a verdict is consumed exactly once and that a closed session drops it.